The dataset library reports all its errors in English. This includes value conversion failures, out-of-range integers, invalid dates and times, required fields left empty, bad identifiers, sort problems and missing connections. The applications built on it are Chinese-facing, and these messages reach end users directly through the model's lastError and the post-error handlers. The messages should be given in natural Chinese with the same information as now: the field name, the offending value and the allowed range. The tests should expect exactly that wording.

Today fieldConvertError builds English sentences for each conversion result. For a range failure it produces "%1 is not a valid value for field '%2'. The allowed range is %3 to %4", with lo and hi picked for ftSmallint, ftWord or int. For the integer, float, boolean, date, time and datetime types it produces "'%1' is not a valid …" forms, and the default case is "Invalid value for field". CheckRequired and the SQL dataset paths (checkIdentifier, execStatement, the sort checks, InternalRefresh, InternalPost) raise English text through DatabaseError too. I'm translating these literals in place rather than adding a translation layer. The strings are QStringLiteral throughout, and a tr()-based catalogue would be a much larger change than the need calls for. I keep the numbered placeholders and the existing .arg call order. The Chinese word order puts the field name first, so the range message uses %2 before %1 while still passing text and DisplayName in the same order. Quoting switches to Chinese curly quotes “”. In the range message the number stays unquoted, as it was before.

In this test file I need to update the expectations for the integer parse failure on field I ("4x"), the Smallint range failure on Sm (40000, -32768 to 32767), and the invalid date "2026-02-30". The model test's lastError for "abc" on Id and the memtable's required-field message need the same treatment. The tests should match the full strings so that the placeholder order and the range bounds stay pinned down.